The soak run measures how the program's resident memory behaves over a long run. But the GUI-timer lateness recorder keeps every lateness sample it ever takes, so its own storage grows the whole time recording is on. That pollutes the very number the soak reports. I want the lateness record to take a fixed amount of memory no matter how long the run lasts. The percentiles it reports should stay useful: accurate to a fraction of a millisecond in the normal range, and still showing the worst lateness seen.

Today the recorder starts a 5 ms QTimer on the GUI thread. On each timeout it pushes the measured gap minus 5 ms onto a vector of doubles, so the vector gains one entry about every 5 ms. Percentile copies that vector, sorts it and indexes at p times the size, clamped to the last element. The copy-and-sort costs time, but the real problem is growth. The soak is meant to catch the program's resident memory creeping up, and this recorder creeps up by design, so it can hide or fake a trend.

I'll replace the samples with a fixed histogram. It has bins of 0.1 ms, 20000 of them, plus one open-ended overflow bin, along with a total count and the largest value seen. Negative lateness (a timer that fires early) is clamped into the first bin. The largest value keeps the real signed maximum, taken from the first sample on. The whole vector is allocated when the recorder is built, so its memory sits in the baseline and never changes.

I considered reservoir sampling, which would keep memory bounded but lose exactly the rare tail values that matter here. A streaming quantile estimator gives no firm error bound. A linear histogram is simple, exact to the bin width, and covers lateness up to 2000 ms before the overflow bin takes over.

Percentile keeps the old rank rule, the minimum of count − 1 and p times count. It walks the bins until the running total passes that rank and returns the bin's upper edge, capped by the largest value. A hit in the overflow bin returns the largest value itself. An empty record still returns 0. The walk always ends inside the array, because the total count is greater than the rank.

Tests should cover:
- known inputs, checking the bin-edge rounding;
- one value past the last bin, checking that its percentile is the true maximum;
- early (negative) timer samples;
- an empty record;
- memory use that stays flat over many samples.